During run mode the two raw strip charts, A and B, can be paused with Space, but each one pauses and zooms on its own. A user who wheel-zooms chart A to inspect a moment of the paused signal has to line B up by hand. Worse, stopping and starting a new run can leave the pause toggle and the charts still paused, so the new run does not show live data. Paused charts should zoom together on the time axis, and the next run should always start live.

Today's input test ends its Space/Escape scenario by undoing the pause itself. It sets TOGBTN_Pause back to 0 and clears ATTR_PAUSED on STRIP_RawA and STRIP_RawB directly. That hides whether the program ever ends the pause on a new run. It also checks only chart A's model (paused, history growing, shown.max staying at 0) and never looks at B. So nothing pins down how the two charts relate while paused.

I want two behaviours. First, while paused, a wheel over A's plot zooms A's time axis, and B follows to the same shown range. The linking probably belongs in the toolkit's strip chart, and a companion graph test already speaks of "a chart linked to it follows its time axis." The program then links A and B, so this file only drives the real event. I prefer linking the axes over having the program copy ranges in a callback, because the wheel is handled inside the plot widget, where no callback runs. Second, starting run mode again resets the pause: the toggle goes to 0 and both charts go live. Clearing it on Stop instead would lose the paused view the user is looking at, so Run is the right moment.

For the test I send a QWheelEvent with a positive delta of 120 to the plot child of A's widget, at its centre. Then I expect A's shown span to narrow below 99. B must still be paused, and its shown.min and shown.max must equal A's exactly. Exact equality is what "linked" means here. A range that is merely close would hide drift.

Then I restart the run. I stop it through a guarded BTNStop callback once at least five more command-8 records arrive, click Run with QTest, and pump briefly. After that I check the record count grew, the Pause toggle reads 0, and neither strip nor b is paused. The QWheelEvent header is needed. The manual reset lines go away, since the program must now do it. An edge to keep in mind: zooming before any link exists, or on B instead of A, should behave the same way, but A alone is enough to pin it.